The sample content's dish picture atlas holds only four dishes: batter, pancakes, omelette and berry pancakes. The library and levels now also use syrup pancakes, tomato soup, cheese toast and chocolate cake, made on the new saucepan and microwave. The cook book and kitchens need a picture for each of these. Today they have none in the generated dishes texture. The atlas should hold all eight dishes. Syrup pancakes and chocolate cake should carry a visible topping the way berry pancakes carry their berries, so that dishes sharing a base colour can still be told apart.

The dishes texture is drawn by DishPixels. It allocates a kAtlasWidth by kAtlasHeight buffer, 256 by 128, and walks SampleDishPictures. For each entry, DrawDish paints a plate ellipse and then a smaller ellipse in the dish's colour. A boolean adds a row of purple berry dots, and that boolean is set only when the name is "berry_pancakes". The four existing pieces are 128 by 64 each, two per row, so the 256 by 128 atlas is full. There is no room for the four new dishes. If I added them without changing the allocation, their rows at y 128 and 192 would index past the buffer in DrawDish.

I need twice the height for the dish atlas only. The frame atlas still fits in 256 by 128, and FramePixels and its EncodePng call keep kAtlasHeight. So I am adding a separate kDishAtlasHeight of 256 rather than raising kAtlasHeight for both. Raising the shared constant would double the frame texture and leave its lower half empty. It would also probably move any texture coordinates that are computed from that height elsewhere; that needs a look. The dish EncodePng call in WriteSampleCookBook must use the new height, or the encoded image would not match the buffer size. I should also check whether anything else, such as the resource script's texture declarations or the cook book's sheet entries, assumes the dishes texture is 128 tall.

The new entries keep the same 128 by 64 grid. Syrup pancakes go at (0,128), tomato soup at (128,128), cheese toast at (0,192) and chocolate cake at (128,192). Syrup pancakes reuse the plain pancakes colour 0xFFD9A441, so without a topping the two pictures would be identical. This is why I am generalising the berry flag rather than adding a second boolean. DrawDish takes a topping colour, with 0 meaning none, and paints the same dot pattern in that colour. A small lambda in DishPixels maps names to toppings: berries stay kBerry, syrup is kSyrup, and chocolate cake gets kChocolate, a cream colour on the brown cake. Everything else maps to 0u. Its return type has to come out as std::uint32_t on every path. The first two returns give the constants' type, and the ternary with 0u keeps the third path unsigned. I am also fixing the comment on DrawDish to describe the topping parameter.

There is one edge case in the sentinel choice. A topping of 0 is fully transparent black, which could never be a wanted topping colour, so using it as "none" is harmless. The dot test is otherwise unchanged: within 4 pixels of the centre row, more than 12 and fewer than 36 pixels from the centre column, and an even band of 8. Existing berry pancakes therefore render exactly as before.

Other parts of the project must already give these dishes names and methods: the library objects, devices and ingredients, and the recipe methods. The names in SampleDishPictures must match the library dish keys after the "Dishes." prefix, since pictures are probably looked up by that name.

A test should check several things. The dishes PNG decodes to 256 by 256. Every library dish apart from tea_set has a piece in SampleDishPictures, and each piece lies inside the atlas. No two pieces overlap. The centre-row dot texels of syrup_pancakes differ from those of plain pancakes.